The terrain shadow worker keeps the horizon tangents of the whole-grid layer for the azimuth last swept. The point is to skip a sweep when the sun only rises or sets. That buffer takes about four times the memory of the shares it feeds. The time of day never moves the sun that way, so the saving never comes and the memory is wasted. Layers should keep only their heights and shares, and recompute everything whenever the sun or the window changes.

Today prepareLayer treats layer 0 as special. For that layer it sweeps only when the window moved, a coarser layer moved, or kept.sweptAzimuth differs from the wanted azimuth. It stores the float tangents in kept.tangents, then rebuilds shares from them whenever sharesSun differs. The finer windows are handled differently: they sweep whenever sharesSun differs, then clear tangents and sweptAzimuth afterwards. This splits the flow into two conditional blocks plus a cleanup, all for an altitude-only sun change that the time of day never produces. Meanwhile a float per cell sits beside each byte share of the whole-grid layer for the lifetime of the worker.

I fold it back into a single condition: moved, or coarserMoved, or kept.sharesSun not equal to wanted.sun. Inside it I gather the surroundings as before and compute the tangents into a local vector. I map them through sunDiscShare and shareByte into shares, then record sharesSun. I clear kept.shares before the sweep so the old shares and new tangents are not both held at peak. The tangents field and the sweptAzimuth field go away from Layer, and the header comments about the worker and Layer need rewording to match. Any other use of kept.tangents or sweptAzimuth in the file probably needs a look. A test should check two things. A sun change at a fixed window, including an altitude-only change, yields the same shares as a fresh sweep. A repeated call with the same sun and no movement leaves the shares untouched.